The WebDAV daemon reports RFC 4331 free space (quota-available-bytes and quota-used-bytes) on collections using only the volume's figures. A user whose account has a disk quota therefore sees in the Finder or davfs2 far more room than they can actually fill, and uploads fail partway with no warning. Collections should report the requesting account's own quota figures where a quota applies, and the volume's figures otherwise. The free-space checks should also leave the share-access test file, which is about readers, writers and lists rather than disk space.

Today kd_quota_insert calls statvfs on the collection's path. Its comment says this runs as the requesting user, so f_bavail gives the space a non-root user may fill. The used figure is f_blocks minus f_bfree. The comment also states plainly that no per-account quota is read. So a PROPFIND that asks for quota-available-bytes gets the whole volume's free space even when the account's quota is almost used up. Clients that size copies from that figure then mislead the user.

The fix is to read the account's quota for the file system that holds the collection. Where no quota applies, or reading it fails, the code should still give the volume's figures. That reading goes into its own small unit, kivo_dav_space.h, so the module only has to ask for "available" and "used". A PROPFIND at Depth: 1 asks for these properties on every member collection. Doing a quotactl and a statvfs for each member would cost about as much as the walk itself. So I read the figures once per file system for each request. I key them by st_dev and keep them in a hash in the request pool's userdata, because members mostly share one device. Keeping them only for the request matters: the next request may come from a different account, and the figures change over time. A process-wide cache would be tempting, but it would be wrong on both counts.

To find the device, I open the folder once as the user with kd_open_without_links using O_PATH | O_DIRECTORY. I then read everything from that descriptor instead of resolving the path a second time. If the open fails, the property stays undefined, as it did before when statvfs failed. If the quota read itself fails, the volume's figures are still returned, and I log a warning carrying the quota errno so an admin can see why.

The rest of the behaviour should not change. Files still get no quota properties (a 404 inside the 207), propname still lists them, and allprop still leaves them out. Only collections that exist receive values.

In this test file, FreeSpaceOfEveryCollection does not belong among the share-access tests. I take it out, along with the sys/mount.h and sys/statvfs.h includes that only it used. I also trim the header comment's closing clause about the free space clients see. Its checks should probably live in a dedicated free-space test. The test body itself ends with the rest of the file's code unchanged.

The new test should keep what the old one pinned down. It should use a private tmpfs, so that no other writer moves the figures. It should show the available figure on the share and its folder but not on the file, the propname listing, no quota in allprop, and an unchanged f_bavail at the end. It should add a case where the account has a quota, and show that both figures follow the quota rather than the volume. Whether tmpfs supports user quotas on the test kernel still needs a look, and that may decide which file system the quota case uses.